The light's setters for range, umbra, penumbra and the constant, linear and quadratic attenuation each repeat the same guard. Each one rejects a value that is not finite or is negative with D3DRMERR_BADVALUE, stores it otherwise, and returns S_OK. That is six copies of one rule, so a future edit to the rule could reach some setters and miss others. The repetition should collapse so the rule lives in one place and each setter reads as a one-liner. Callers must see exactly the same results: the same values accepted, the same values refused, the same return codes.

Today the anonymous namespace has a predicate, NonNegative, that returns true when a D3DVALUE is finite and at least zero. SetRange, SetUmbra, SetPenumbra, SetConstantAttenuation, SetLinearAttenuation and SetQuadraticAttenuation each call it, return D3DRMERR_BADVALUE when it fails, and otherwise write into their own field of params_ and return S_OK. The predicate is shared, but the shape around it is copied six times. That copying is the real duplication: someone could change the error code or the order of validate-then-store in one setter and not the others.

I could just shorten each body, but the pattern sits around the predicate, not inside it. So I'm replacing NonNegative with a helper that takes a reference to the target field plus the incoming value, checks it, assigns it only when it is valid, and returns the HRESULT. Each setter then forwards to it in one line, with the field named at the call site. I prefer this to a macro because it stays type-checked and debuggable. I also prefer it to a table of member pointers, which would be indirect for six fields. A short comment on the helper says what kind of values it covers, since the old predicate name no longer exists.

The condition has to be carried over exactly. The old check rejected when the value was not finite or was negative. I write it as "not finite, or less than zero", which is the same test. NaN fails isfinite and is rejected, so the value < 0 comparison never has to handle it. Infinities are rejected. Zero is accepted, and so is negative zero, because -0 < 0 is false, the same as before. Nothing is stored on rejection, so the old field value survives a bad call. That part matters and must be kept.

NonNegative was in the anonymous namespace, so it probably has no users outside this file, but I'll check that nothing else in the file still refers to it. ValidType is untouched. A test should cover each of the six setters with zero, a positive value, a negative value, NaN and infinity. Only zero and the positive value should return S_OK and be read back through the matching getter. The rejected values should return D3DRMERR_BADVALUE and leave the previous value unchanged.